The archive window lets a user record a payment against the current document, but there is no place to see the payments a document already has. The window needs an "Оплаты" tab that lists the payments of a chosen document in date order. From that tab the user should be able to edit a payment row or add a new one. Kinds that take no payments, such as payment orders, should not get the tab.

Right now TfrmArchive has one or two folder frames and a PayCurrent action. PayCurrent builds a proposed payment for the current document, runs TfrmPayment, and on accept clears the frame's pay cache and reloads it. There is nothing that lists existing payments. I plan to add a payments tab that owns no document model of its own. Its document drop-down reuses the model of the folder tab last shown, so I track last_frame_. It is set from ActiveFrame() at construction and updated whenever a folder tab becomes current. When the payments tab becomes current, it is told to show that folder. It is created only when session_.PaymentsVisible() is true, and payments() returns nullptr otherwise.

I pull the dialog part of PayCurrent out into EditPayment, which returns true when the payment is posted. The tab gets this as a callback, and tests can swap the callback out. Teardown order matters: the tab has to be deleted before the frames, because its drop-down reads a frame's model. TfmeArchive also needs ColumnOf and CurrentRow so the tab can select the current document.

The test should check several things. A payment-order window must have no tab. The combo must use the frame's model and start on the current document. Rows must come in date order, with a zero amount shown blank. Double click must edit a row, or start a row with only its document when the list is empty. Insert must propose today with a zero amount.